Multi-part archives downloaded as separate tasks do not unpack reliably. Whether a part is still being written is checked once, before unpacking starts, and the set is then looked up again on its own, so the two can disagree. A lone first part on disk, such as a ".7z.001", is not recognised as part of a set until its siblings appear. Cleanup after unpacking also works from a fresh look at the folder rather than from the parts actually read. Parts that are still downloading should count as missing, and whichever part finishes last should unpack the whole set.

Today `PartStillDownloading` collects the set's files with `PartsOf`. If there are fewer than two, it returns an empty string. Otherwise it walks every task in the book and reports the first part whose `DataFilePath` matches another task's file. Both `TransferWorker::UnpackWholeFile` and `FinishedUnpack::Unpack` call it up front and turn a hit into a `PartMissing` result. Only after that does `UnpackGame` run, and it finds the set again by itself. So the "is it whole" decision and the "which files make the set" decision are made separately, at different moments. A part that starts being written between the two is not caught.

The book-only test also knows nothing about workers. A worker claims its data file in the task tables before it creates it, so the claim is the earliest and most direct sign that a file is being written. I want both signals. I will replace the function with `PartBeingWritten`, which answers for one path. It first asks the tables through a new `TaskTables::PathClaimedByAnother`, which takes the lock, finds the slot holding that path and compares its worker with `except`. It then falls back to the existing book comparison, skipping `exceptTask`. The worker passes its own id and `this`, so its own file never counts against it. The finished-entry path passes `kNoTask` and `nullptr`.

I am not keeping a pre-check. The predicate goes into the request as `partReady`, so the set lookup itself treats a part being written as missing. The header already gives `FindArchiveSet` a `PartReady` argument, and I still need to confirm that `UnpackGame` threads `request.partReady` through to it. With that in place there is one decision about the set, made where the set is read. A part that finishes early gets `PartMissing` from the unpacker, and the part that finishes last sees every sibling ready and unpacks. `UnpackWholeFile` loses its early return and the `unpackFailure_` it set there. `FinishedUnpack::Unpack` loses its branch and always runs `RemoveStaleStaging` and then `UnpackGame`.

Cleanup has the same split. `AfterUnpacked` calls `PartsOf` again after the unpack, but by then the folder may differ from what was read. I will have `UnpackResult` carry `parts`, the files read when the outcome is `Done`, and pass that vector instead of the archive path. The worker stores it in `unpackedParts_` and hands it over in `Complete`. The folder comparison uses `parts.front()`, so an empty vector has to return early. Probably that only happens with `Done` results that fill nothing, but the guard costs nothing.

`IsPartOfSet` has its own gap. When only "game.7z.001" is on disk, `FindArchiveSet` likely sees one part, nothing missing, and nothing open, so the file passes for a single archive. I will check the name first with a new `IsNumberedPart`, split out of `IsUnpackableArchive` from the existing `ParsePartName` test, and only then fall back to the disk lookup. The name is taken as the path minus `FolderOfPath`, which is the same slicing used elsewhere in this file.

Tests should cover these cases. With three parts in three tasks, the earlier finishers report `PartMissing` and the last one unpacks. A part that is claimed by another worker but not yet listed against a matching task still counts as missing. A worker's own claim does not block it. A lone ".7z.001" or ".part1.rar" makes `IsPartOfSet` true. `AfterUnpacked` updates only the finished entries whose paths are in the parts read, and does nothing for an empty list.